Writing a "Binning" factor the camera refuses, for example while a sequence runs or with a factor outside the accepted range, currently reports success to the host. The property handler should pass the camera's refusal code back, as "Resolution" already does, so hosts don't believe a change happened that didn't.

Today Camera::OnBinning, on an apply, reads the text, parses it with controls::ParseDecimal and calls SetBinFactor, but throws away its result and falls through to return 0. The old comment admits the consequence: a refused factor leaves the written text displayed until the next read, and the host is told the write succeeded. SetBinFactor already refuses with 30 while a sequence runs and 3 for a factor outside 1 to 8, so the fix is just to return its code. This matches how "Resolution" reports refusals. I'd rather do that than add a re-read or a correction of the shown text in the handler, because the code is already there.

Writing the current factor while a sequence runs should still give 0, since there's nothing to refuse. The test should check that a refused "2" during a sequence answers 30 and that writing "1" answers 0. Afterwards the camera's binning option and BinFactor must still be 1.